The test files built for the large-transfer test are sparse: mostly zeros, with a few number stamps every 7 MiB. Now that the connector can send or fetch only the chunks that differ, long zero runs look alike, so one chunk could stand for many. That makes the test measure nothing real. Each file needs bytes that never repeat and that differ from one title to the next.

The helper that makes a test file opens it ReadWrite, resizes it to kFileBytes, and writes the offset as text every 7 MiB. Apart from those stamps the file is all zeros. That was cheap, and it still caught a piece sent twice or out of place, because the checksum would change. Chunk-level transfer changes things. Identical zero chunks could be recognised as the same content and sent once for several places. Any two files it makes would also be the same bytes whatever their titles, so they would share chunks. Either way the bytes carried would no longer reflect the file size.

I will open the file WriteOnly and fill it 1 MiB at a time with a xorshift sequence. The sequence is seeded from a fixed constant XORed with qHash(title), so each title gets its own bytes. The buffer is a std::vector of quint64, which needs the <vector> include. A short write returns an empty QString, the same failure result the open check gives. Writing the real bytes takes longer than resizing a sparse file, but the chunks come out distinct, and the checksum checks still hold.